Script lines longer than 255 characters are not read as one line. The rest of the line comes back as if it were a line of its own. A long comment that happens to end in a keyword then runs that keyword, and a long command loses the end of its text. Lines should be read whole, so that a comment stays a comment and a command keeps all of its arguments. A line that is too long to keep (over 65536 characters) should not run. It should be reported with the file name and line number like any other script error, and the lines after it should still run.

Today readLine fills a 256-byte buffer with fgets, so it sees at most 255 characters at once. Whatever is left of a longer line comes back on the next call as a separate "line". The runner works around this in its numbering: lineEnds counts a piece only when it ends in '\n', and pendingLine keeps error messages on the right file line. The pieces are still handed to runLine one at a time, though. A "Rem" comment longer than the buffer therefore has its tail parsed as a command, which is the real bug. The numbering trick hides the split without fixing it.

Simply making the buffer bigger would only move the point where lines are split. Switching to std::getline would mean dropping the FILE* handle and would keep any amount of text a broken file feeds in. Instead I read character by character with getc and keep characters only up to a limit. Past the limit I keep reading to the line end but discard the characters and set a tooLong flag. That leaves one read per file line, and memory stays bounded. The limit goes in a shared header next to kLastScriptFrame so the tests can use it. The old two-argument readLine stays as a wrapper for the start-frame skip loop.

Since every read is now exactly one line, both loops just increment run.place.line, and lineEnds and pendingLine go away. A line that is too long needs a located error, but the only scriptError takes a ScriptContext, which does not exist outside runLine. So I add an overload taking the Frontend and ScriptPlace and make the old one delegate to it. Cancel becomes RunEnd::Stopped, and Continue moves on to the next line. Edge cases: the line end counts toward the limit because it is stored too. A last line with no '\n' is still returned because it is not empty. CR LF is left in the line as before. Probably cstring is no longer needed once strlen is gone.

The tests should show that a long Rem ending in "CameraXYZ …" leaves the camera alone. They should show that "Haze" followed by 400 spaces still sets haze to 42, with no errors. They should also show that an oversized line gives exactly one report naming the file and line 3, and that the following Haze 9 still runs. The existing file-and-line test no longer needs its split-line case; it should use a long line starting with an unknown keyword instead.